The CLI's exit statuses (usage 64, not found 65, failure 70, store damaged 74, store busy 75, password 77) are written out as bare numbers in the CLI. The same values are typed again in the handover status codes of the runner. The two copies can drift apart and give a caller different codes for the same condition. I want one definition that both places use.

Today the CLI header declares exit_usage, exit_not_found, exit_failure, exit_store_damaged, exit_store_busy and exit_password as literal ints. The runner's handover_status namespace repeats 64, 65, 70, 75 and 77 by hand, and its busy is the CLI's store_busy under another name. Nothing ties the two sets together, so changing one silently breaks the promise that a handed-over backup answers with the same status the CLI would exit with.

I'll put the numbers once in a core runner header, exit_status. Both the CLI constants and handover_status take their values from it. Keeping the CLI's own names avoids touching every caller. exit_refused stays 5 because it is a run result, not one of these statuses, and handover_status::taken stays 0. The old comment points readers to the README table. That table still needs a check against the shared values. A test should assert that each CLI constant and each handover_status code equals its exit_status value, and that the numbers stay 64, 65, 70, 74, 75 and 77.